The picture open dialog's preview shows only the first frame of an animated GIF. The same is true of the full-size preview window. A user browsing for an animation cannot tell it apart from a still picture. What is wanted is for a GIF of two or more frames to play in the small preview, with every frame shown as a normal player shows it. It should also play in the full-size preview window until that window closes. Playback must stop cleanly when the selection changes, when the dialog is accepted, cancelled, shown again or destroyed, so no background painting is left running.

Today LoadPicturePreview opens the file and always goes through TScaledPicture::LoadScaled, which fits the picture into the area. For a GIF this reaches TXBitmap::LoadGIFFromStream. That function builds a local TGIFImage, assigns its first frame to the bitmap and throws the rest away. TFilePreview has only a QImage, so the dialog has nothing to animate even when the file is an animation. The fix starts at the loader: it has to hand out the whole decoded GIF, not just the bitmap.

I plan to split TXBitmap's GIF loading into LoadGIFImageFromStream. It keeps doing what LoadGIFFromStream did, with the first frame becoming the picture, and it also returns the TGIFImage. IsGIFStream moves to public so the preview code can test content before choosing a path. On the non-resampled path, LoadPicturePreview asks that question and keeps the image in a new shared_ptr member, TFilePreview::Animation, but only when Images.Count() is at least two. Resample stays a still picture, because area averaging is a scaling step and the animation plays at its logical screen size. I considered teaching TScaledPicture about frames instead. Keeping the GIF object whole is simpler, and the existing GIF painter already knows how to play one, so the dialog only needs to own a painter and stop it. The refactor must reset GifLoadOptions at the start so a reused bitmap carries nothing stale.

On the dialog side there is a PreviewAnimated query, a private StopAnimation, and a FAnimation member that owns the playback. StopAnimation has to run on every path that replaces or ends the preview: ClearPreview, ShowInvalid, a new PreviewReady with another file, reject, accept through the Open button, hiding and showing again, and destruction. The full-size preview window needs its own painter on its "Panel" TXSilentPaintPanel, and that painter must end when the modal form closes. That is probably why a QPointer comes in, to guard the panel. When the small preview was resampled, the full-size window loads the file itself and still animates. FittedRect is pulled out of DrawFitted so that painting and the animation agree on where the picture sits.

The edge cases I care about are these. A still GIF must not animate. A BMP must not. A folder or missing file must stop an earlier animation. Coming back to the animation after leaving it must restart from frame 0, not resume. The LoadPicturePreview comment in the header should also say that an animated GIF comes whole without Resample.

For the tests, I use a fixture: a 24 x 16 GIF with four frames, plus raw RGB dumps of each frame as a reference player renders them. I grab the panel, crop the picture centred inside AdjustClientRect, and match it against those frames while the event loop runs. That pins down order and exactness: frames 0,1,2,3 in sequence, and the still image equal to frame 0 at the logical screen size. GIFPainterThreadsRunning counts live painters. It should be one while the small preview plays and two while the full-size window is open over a playing preview. It should fall back to zero after each way of stopping, waited on with a time-out because a loaded machine takes a moment to finish a stopped thread.

One table-driven test covers the stop paths, including Open through the real QDialogButtonBox with the name typed into fileNameEdit. When the dialog is still visible and the last good preview is no longer the animation, the same test checks that coming back replays it from frame 0. A separate test checks that LoadPicturePreview returns an Animation only for a non-resampled multi-frame GIF.